Several test sources are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned into columns, long string concatenations and call arguments are wrapped by hand, and small one-line method bodies are packed onto single lines. Any run of the formatter on these files therefore produces unrelated churn that buries real edits in review. I want these test files brought in line with the formatter's output, with no change to what any test does or checks, so that later changes show only meaningful lines.

The `LerIni` test builds its ini text by joining `"longo=" + longValue + "\r\n"` with a run of adjacent literals. It also pads the trailing comments in its case table into columns. The `DeploySettings` test passes its template to `test::WriteFile` with the arguments lined up under the opening parenthesis, and some of those lines run long. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter pass rewrites it.

I will not keep the hand layout and exclude these files from formatting. That leaves a gap that grows over time. Instead I accept the formatter's output as it is. The concatenation breaks after each `+`, and the trailing adjacent literals sit on continuation lines. Case-table comments get narrower padding, with two spaces before `//` on the widest entry, in place of the hand-set columns. The long `WriteFile` call moves all its arguments onto new, indented lines.

The edge case to watch is meaning. Adjacent string literals still join at compile time, so `"\r\n"` followed by `"semvalor=\r\n"` and the rest must yield exactly the same bytes, including the `\r\n` versus bare `\n` line endings the test relies on. The `[BACKUP]` section ends in `\n` while the earlier lines end in `\r\n`, and that mix must survive. The comments in the case table are documentation of the rules, such as "a saved empty time field reads back as ':'", so their wording stays untouched and only their spacing changes.

The same treatment applies elsewhere in the tests. In the run and window fixtures, the `CreateBusinessDatabase` and `TestDeployIni` calls get rewrapped, as do the member comments. In the recording window, the one-line `LOCKED; ...` bodies expand to multi-line functions. There is no behavioural change, so no new test is needed. The existing expectations in `LerIni` and `DeploySettings`, and the fixture-based tests, should pass unchanged. A formatter check over these files should then report nothing left to rewrite.